Every fuzz target that needs the program's English texts builds its own copy. Each one has a private helper in an anonymous namespace, named English, Texts or Defaults, and each helper loads the default texts into a function-local static table. The five copies are identical apart from the name. That makes the targets harder to read, and a change to how the reference texts are prepared would have to be made in five places. I want a single shared way for fuzz targets to get the English texts, loaded once. What each target checks must stay the same.

In the CSV fuzz target there is a private English() in the anonymous namespace. It builds a Lang_Table once through an immediately invoked lambda that calls Load_Default_Texts, and returns a reference to that static. Everything in the file goes through it. Titles() seeds its static languages vector with it. Check_Problem passes it to Csv_Problem_Message. Access and DMX use it for import, for export, and for the round-trip import. The communication-settings, access-table, DMX-defaults and language-file targets each carry the same block under the names Texts or Defaults.

The fuzz targets already share a support header and source: Fuzz_Support.h, with helpers such as Shown, Write_Fuzz_File and Xml_Text_Read_Back. That is the natural home for this. I'll declare a function returning const Lang_Table& in the header, with a short comment saying it gives the English texts loaded once. The header will include lang/Lang_Table.h so callers don't need to include it themselves. The definition goes in the support source next to LLVMFuzzerInitialize, and keeps the function-local static with its lambda initializer. That way the table is built lazily on first use and the initialization is thread-safe. The body stays exactly the same.

I could instead build the table eagerly inside LLVMFuzzerInitialize and hand out a global. I prefer the lazy static. It keeps the current timing, it doesn't depend on libFuzzer calling the initializer before anything else touches the table, and it avoids a mutable global.

Naming matters. Texts() and Defaults() are too vague for a function at namespace scope in a header. English() could clash with something in the language code. English_Texts says what it returns and is unlikely to collide. Each target then drops its anonymous-namespace helper and calls English_Texts(). In the DMX-defaults and language-file targets the anonymous namespace held nothing else, so the whole namespace goes. In the CSV target, Titles, Check_Problem and Row_Text stay in it.

Some details need care. Titles() holds its own static vector that copies the table. It now copies from the shared one, which is the same data, so the header titles don't change. The language-file target copies the table by value into a mutable Lang_Table before loading lines into it. Copying from a const reference still works, and the shared table itself is never modified. One long call in the CSV target, in Check_Problem, gets rewrapped where the longer name pushes it past the line width.

Nothing a target checks changes, so the test is simply that every fuzz target still builds and links against the support source. I also need to check there are no duplicate or leftover definitions. A quick run of each target on its existing corpus should give the same results as before. In particular, the CSV round trips should still accept the exported file and give back the same rows, and the language-file target should still end with Lang_Count equal to Lang_Table::Default_Count.